Sprites and quads drawn through the software D3D9 device are rasterised as two unrelated triangles, and textures are blended texel by texel even where whole stretches are fully transparent or fully opaque. This makes 2D-heavy drawing slow. Drawing should get faster while producing exactly the same pixels.

Today DrawPrimitive reads three vertices per triangle and calls drawTriangle for each one. That function snaps each corner to 1/256 pixel, computes the signed area, culls, and then shades and blends every covered pixel on its own. Most 2D content is axis-aligned quads built as two triangles: top left, top right, bottom left, then top right, bottom right, bottom left. Handling them separately wastes the shared edge setup. It also blocks copying whole texel rows when the quad maps the texture one to one. Many sprite texels are also fully transparent or fully opaque, so blending them per pixel is wasted work.

I will replace the header's drawTriangle with drawTriangles. It takes the next triangle, or null if there is none, and returns how many triangles it consumed, so the caller advances by 1 or 2. Matching on fixed-point positions and texture coordinates makes the parallelogram test exact. A texel source then carries per-texel alpha runs next to the texels, so a SourceAlphaOver row can skip transparent runs and copy opaque ones. The texture has to re-measure the runs on creation and in UnlockRect, and the untextured source needs a run of its own. Tests should compare pixels against separate triangle draws, for matched pairs, pairs whose texture coordinates do not match, culled pairs, odd primitive counts and partly transparent textures.